Game start-up mixes POSIX-only work into the shared initialisation: blocking stop requests, saving and restoring the library's crash-signal handlers around its start, and reading DISPLAY to explain a failed start. That keeps the start-up code tied to POSIX and to X11. Move this platform-specific start and failure explanation into the POSIX platform layer, beside the file-opening helpers already there. Behaviour must stay exactly the same: the same deferred stop requests, the same restored handlers, and the same error text when the library cannot start.

Today initGame blocks SIGTERM, SIGINT and SIGQUIT and records the current handlers for every entry in crashSignals. It then calls allegro_init, puts those handlers back and restores the old mask. If the start failed, it builds a reason from DISPLAY: one message when the variable is unset or empty, another that names the display that could not be opened. That reason is passed to libraryFailed. All of it is sigaction, sigprocmask and X11 knowledge sitting in code that is otherwise portable. The POSIX platform file already hides openLogFile and readDataFile behind platform.h, so this belongs there too.

I am splitting it into two platform functions rather than one. One starts the library and returns allegro_init's result. The other returns only the explanation. That way initGame keeps its own libraryFailed call with the unchanged "Error initializing Allegro | allegro_init(...)" message, and only asks for a reason when the start failed. crashSignals moves with the code that uses it, together with its comment about the clean-up deadlocking in the allocator. The platform file then needs allegro.h, csignal, cstdlib and iterator.

The game file drops csignal, iterator and cerrno. Before dropping cerrno, I should check that nothing else there still uses errno. platform.h needs both declarations. Any other platform implementation will probably need its own versions, and that still needs a look.

A test should pin down three things. With DISPLAY unset or empty, the failure names the missing display; with DISPLAY set, it names that display. A SIGTERM sent during start is held until the handlers are restored. After start, a SIGSEGV still ends the process at once instead of hanging.